A binary board progress record can claim more cages than its board has squares, for example 255 cages on a 1x1 board. The reader takes that count as given and sizes its allocations from it. Such records should be rejected as format errors when they are read.

BoardProgress::Read already rejects a size larger than MAX_BOARD_SIZE with ULVO_ASSERT. After that check it builds the loaded progress as BoardProgress(size, numberOfCages) without checking the cage count. Every cage holds at least one square, so a count above size*size cannot come from a real board. Such a count only inflates whatever the constructor and the later per-cage reads allocate. The simplest fix is a second ULVO_ASSERT next to the size check, requiring numberOfCages <= size * size. This throws the same UlvoException with a message that gives both the count and the board dimensions. I would rather do this than clamp the count, which would quietly accept a corrupt record.

The test writes an empty BoardProgress for a given size, overwrites byte 6 (the cage count), and reads the record back. Both sides of the boundary matter. On size 4, 16 cages must be accepted and 17 rejected. On size 0, zero cages are accepted and one is rejected. On size 1, 255 cages are rejected. For the accepted cases the test checks that GetNumberOfCages returns the count that was written.